Proton remotes (an 8 ms / 4 ms leader, then an 8-bit device and an 8-bit function, each LSB first, with a 4 ms gap between the halves) are neither named by the recogniser nor sendable. A captured Proton frame comes back unnamed. Users cannot write a "proton:0x1234" code to transmit one either. I want Proton supported end to end. Captures should be named as proton with a 16-bit scancode of the device then the function. Such codes should encode back to the same train. Frames with the wrong gap, a short half, a wrong leader or a missing second half should be rejected.

Today MatchPulseDistance tries NEC-family, Kaseikyo, Samsung36 and LG28 matchers in turn, then falls back to the two Sharp variants. A Proton train starts with an 8 ms mark and a 4 ms space. None of those leaders accept it, so it falls through unnamed. Each matcher follows the same pattern: MatchLeader supplies a scale, ReadBits reads pulse-distance bits with a PulseDistanceTiming, and LsbFirst reorders the bits. Proton fits that pattern, so I'm writing a MatchProton alongside them instead of stretching an existing matcher.

The awkward part is the 4 ms gap between halves. Samsung36 has the same shape: its kSamsung36Bits uses an end-of-frame threshold shorter than its 4.5 ms halves space, so ReadBits stops at the gap. For Proton I'm giving kProtonBits a 3000 µs threshold under the 4 ms gap, with bit spaces of about 500 and 1500 and a 1000 threshold between 0 and 1. After the first ReadBits I require exactly 8 bits. I also bounds-check first->end before indexing d. Then the scaled gap must lie within 0.75 to 1.25 of kProtonHalvesSpace, i.e. 3 to 5 ms. I read the second half from the next index and require exactly 8 bits again. The scancode is the device shifted left 8, or'd with the function, and the frame ends at second->end. An 8 ms gap fails the window check. A 2 ms gap probably ends the first read early or gets read as bits, but the count check catches that too. A 12 ms leader should fail MatchLeader. A lone first half fails because the gap is missing.

Ordering matters a little. MatchProton goes after LG28 and before Sharp. Its leader is distinct from NEC's 9 ms, Samsung's 4.5 ms, Kaseikyo's 3456 and Xbox's 4000 µs marks. Whether MatchLeader's tolerance lets 8 ms overlap NEC's 9 ms still needs a look, but the NEC matcher runs first and demands its own bit count.

Elsewhere I'm adding kProton to the IrProtocol enum and bumping kIrProtocolCount to 28. It needs a "proton" entry in the names table, a 0xffff scancode mask, and an encoder that writes device, trailer mark, 4 ms space, function and trailer. The field description should read device and function. Round-trip cases for 0x0, 0x1234 and 0xffff go in the codes list. The recogniser test should pin down that two good frames 40 ms apart each name as proton:0x1234. It should also check that each malformed train names nothing.